In the caption band, a reading (ruby) over the first line of a three-line caption is kept inside the band, but it lands on top of the base glyphs and their pixels overlap. The reading should stay inside the band and sit clear of its base, so both stay legible.

Right now `DrawRuby` clamps a reading's y up to `kCaptionBandTop` whenever the style is the band. `ModeMessageStyle2` places a caption of three or more lines 24 px above 518, so its first line's base ink starts at row 496. The clamped reading therefore overlaps that base. Dropping the clamp is not an option, because a reading above the band would be left on the picture by the next caption's fill. Shrinking the reading would also be wrong. The fix is to move the three-line layout down 8 px, to a reading's height (12 px) below the band's top. The band still holds three lines, the third ending just above the screen's bottom edge, and a fourth line now falls at y 574, cut by the edge.

The clamp in `DrawRuby` stays as it is. Only its comment needs rewording, since the line now sits low enough for its reading to clear it. The test should show that rows 568–576 carry ink only for three-line captions and that nothing inks above row 490. It should also check that the total ink in the band equals the glyph ink plus one reading's ink, which proves no pixel is shared.